A DO loop whose body is only a search to the right and a replacement of the pattern's length is still slow on longer texts when a script runs with nothing waiting. Every pass pays the full DO bookkeeping and the input step, even though each pass only needs to check the break key. Such loops are common in scripts, so the overhead adds up. Passes in this idle case should run much faster. The text, result, pass number, stop word and message must stay exactly what the general road produces, including hits outside the range, passes with no hit, and breaks.

Today each pass of substitutes() goes through the whole loop. It does the DO step (++passnr, the input step between passes, the break check), runs the block scan inline, writes the replacement with putchars, and then does the ENDDO. The scan keeps its state in captured locals (q, bits, next) and fills a 32-bit candidate mask from two 16-position blocks. Because restart and the other lambdas capture by reference, the compiler probably keeps those variables in memory instead of registers. When the input step is idle, almost all of this per-pass work does nothing useful: a pass only needs to check brk(), find the next hit and write over it.

The block scan is currently inlined once, and I need it in two places. So I will move it into an always-inline template, nexthit<Fold>. Its candidate state (bits, q, next) goes into a small struct, Blocks, and the trimming after a replacement goes into cutbefore. Both the normal pass and the new fast path then share one scan, and the fast path can copy Blocks into its own locals.

At the top of the loop, when the pass is not yet counted, the step is quiet, and docount > 1, I run a burst of at most docount − 1 passes. That leaves the last pass, a pass with no hit, and a break to the ordinary code, so none of their handling is duplicated. Inside the burst the code works on copies: b, the chars pointer, the replacement text and end. It also widens the blocks from 32 to 64 positions by OR-ing four 16-position candidate masks shifted into a 64-bit word. That means cutbefore must compare against 64 and the scan must use ctzll. The last-block mask with 2U << (hi − q) can stay 32-bit, because that block is at most 16 positions wide.

The burst must exit exactly as the single passes would. If a hit lies before rbeg, that pass counts but replaces nothing. So I write the burst state back, set pos to the hit, add k to passnr, subtract k from docount, add k − 1 to result, set matchlen to m, and return failat(est::outside). If a hit reaches end, I call restart() and reload b and end from the refreshed state. Any other hit goes through cutbefore. When the scan finds nothing, I break out. The normal pass then scans again from b.next, which nexthit has moved past the positions already searched, and reports rightnohit. After at least one pass, I apply the counters in one step and clear matchlen. unwritten must also be set, so that back() writes the search's words.

samestate currently builds a Read through readof for every known option and compares its fields. Records such as the one freshtemprecord now fills field by field are written in pieces. Reading such a record back whole right after the writes waits for them to finish. A readsame that checks the bounds, reads the name fields and the z cell in place, and compares them with the kept Read avoids both the copy and that wait. It gives the same answer as before. The other small store changes around option clearing and EditState initialisation probably serve the same run-start cost, but they need a look to make sure nothing reads steps, seps or posarrays before a run sets them.

The existing randomised test compares fixed roads with the general road, but every case in it runs with an active input step, so none of them reach the burst. New seeds should set the loop alone over texts of up to three hundred characters, with PANLIOSTEP and idlestep swapped for an idle message peek. They should assert identical output across hits outside the range, restarts at the end of the scan, and DO counts that run out.